When a game runs from a multi-disc CD set and a scene lives on another disc, the player asks for that disc and then only checks the volume label of the drive the game folder was on. On Linux and other desktops each inserted disc, or mounted disc image, gets its own mount point, usually named after its label. So the wanted disc is never found, and the prompt repeats forever. The player should find the requested disc wherever it is mounted, CD-ROM drive or image, and keep reading the game from that disc.

Right now CheckSceneDisc asks "Please Insert CD #n", pumps events, and then calls VolumeLabelOf on AppPath(). It breaks out only when that one path's label matches gen.CDLabel[required]. AppPath() always comes from the program or development folder, which points into the first disc's mount, such as /media/QUEST_1/quest. Once that disc is ejected and QUEST_2 shows up at its own path, the only mount that holds the old path is one like "/", which is not a disc. The comparison never succeeds, and only the headless guard stops the loop.

I want a search over the mounted discs. I look at the drive that holds the game folder first, so the single-drive case where the mount point is reused keeps working. After that I try every mount whose DriveTypeOfMount is kCdRom, which should cover loop-mounted ISO images too if their filesystem marks them as CD-ROM. I skip the mount already tried. I compare labels case-insensitively, as the old code did. Finding the disc isn't enough, though, because the game still has to read its files from there. So StartupState gets a DiscMount, which LocateGameDisc records through a new DiscMountHolding helper, and a DiscGameFolder. When the disc turns up at a different point, I swap the old mount prefix in the game folder for the new one. A mount of "/" counts as an empty prefix, so paths don't come out with a double slash. Player::AppPath() returns DiscGameFolder whenever it is set. That keeps every existing caller working without threading a new path through them.

The awkward cases are these. If DiscMount is empty, the start point was never recorded and no remapping is possible, so I leave the folder alone. If the disc is found at the current mount, nothing changes. The substr uses std::min so a folder shorter than the old prefix can't throw. Remapping assumes the game folder sits at the same relative path on each disc. That matches how these sets are laid out, but it is still an assumption.

A test should mount disc 1 at one path and start the player there. In the message-box callback it swaps in disc 2 at another path with a label in different case, then checks that CurrentCD is 2, AppPath points under the new mount, and a file that exists only on disc 2 can be found. Next it should mount disc 1 as a loop image next to disc 2 and confirm the game switches back. Asking again for the disc already in use should show no further box. TestPlayer needs an on_box hook so a disc can be swapped before OK is pressed.